When the sound device overruns during capture or underruns during playback, the samples are lost without any trace. The user should be told at the end of a run how many samples were lost, so that gaps in a recording or in playback are not a mystery. The simulated sound backend used in tests must be able to produce such losses.

The device interface is gaining a lost-sample count that the engine collects when each device closes. At the end of the run it reports the total on stderr. The real RtAudio device counts each buffer that arrives with an overflow or underflow flag, unless the stream has already failed or its gate is shut. The simulated backend's SimDevice has no way to lose samples, so under the simulation every close would add zero and the report could never be tested. I keep a plain uint64_t m_lost on SimDevice and return it from lostSamples() as an override. A new SimWaveBackend::loseSamples(direction, samples) adds to it. It looks the device up with the same device(d, direction) helper that completePlayback uses, and returns false when no device of that direction is open.

I am not modelling the size of xruns or when they happen. The test drives the count directly, and that is enough to exercise the engine's bookkeeping. A test should check several things. Samples lost during capture and during playback are summed separately, and each is taken in when that device closes. The count is cleared at WaveInit. Nothing is printed when no samples were lost. loseSamples fails when the direction is not open.